The Direct3D tests reach into the graphics layer's internal display-objects header and use the virtual display's namespace-qualified size constants. The display module is dropping its namespace in favour of plainly named free functions and constants. The tests should keep building and checking the same behaviour through the public graphics and display headers instead of internals.

This test file includes the internal display-objects header from the graphics platform. It also reads the virtual display's size through `display::kWidth` and `display::kHeight`. One place is the depth read-back, where the row passed to glReadPixels is flipped as height minus one minus the screen Y. The other is the greys helper, which walks every column of row 240. The display module no longer has a namespace: its API is now named free functions such as `SelectVirtualDisplay`, `PresentVirtualDisplay`, `ReadDisplayPixels` and the `kDisplayWidth`/`kDisplayHeight` constants. So the qualified names stop compiling here. The sibling renderer test also stops reading surface internals and goes through `SurfaceZFormat` from a public header instead.

Here I swap the two constants for `kDisplayWidth` and `kDisplayHeight`. I replace the internal include with the public Direct3D header, which probably supplies the D3D types and constants the tests use, plus the display Gl header for GL names like `GLfloat` and glReadPixels. I keep the arithmetic as it is: the row flip depends only on the height value, not its name, and the 0.990099 depth expectation comes from the projection's near and far planes. Nothing in the test's behaviour should move. What matters is that it still compiles and passes with the same tolerances. I should still check whether anything else in this file touched internal object types through the removed header.